The far field is a bare struct with about thirty public arrays: links, link lists, derivatives, offsets, shift factors and term tables. Its product is not on the type. It lives in the solver's per-instruction-set kernel table, and callers hand it raw work pointers. Anyone who wants the far product, or a benchmark that only wants the number of far pairs, has to reach into these internals.

I want a far field that owns its data and offers the product directly. The product takes a degree, inputs, outputs, a work space and an instruction set, and gives the same bits on every path. The far field should also report its pair count and memory use. The "order" versus "degree" wording should be made consistent.

Today FarField is a struct built by a constructor taking (mesh, tree, lists, order, separation, stored_order). Everything it builds is public: the parent and child arrays, node_order, two offset layouts (node_offset and stored_offset), the panel moments and bounds, the shift factors, and the Link records with their link_start/link_list indexing. Derivatives are held twice, once per link up to the pair's order and once per list entry up to stored_order. The sum_index and part tables sit alongside them. The product itself is far_multiply in the fine kernels, and it is fed work.multipole and work.local pointers. The data and the operation are split across two places, and every consumer sees the layout.

I will make FarField a class that keeps one private FarFieldTables and exposes only what users need. The product becomes add_product(degree, x, y, work, set). The other accessors are work_blocks(), pair_count(), bytes(), and a read-only tables() for measurements. I am not simply moving far_multiply onto the struct and leaving the fields public, because the per-set product still needs the raw arrays. The clean split is to put the arrays in a plain tables struct that a far_product(set) function reads, and have FarField wrap it. The benchmark's "no links" timing can then copy tables(), zero side_start and call far_product directly, without mutating a FarField.

FarFieldWork gets built from a block count rather than from the far field, and holds Lanes<kNarrowLanes> arrays. The separate link list gives way to sides, two per pair, each carrying its degree. That is why pair_count() is half the sides, and why anything counting pairs by degree must halve per-side tallies.

The constructor order changes to (highest, kept, separation). That is dangerous: an old call like (8, 0.6, 4) still compiles. The 0.6 narrows to an int and the 4 widens to a double, giving a nonsense field with no diagnostic. So I have to find every caller rather than trust the compiler.

The documented limits need to be stated and held:
- highest is at most kHighestDegree, and kept is at most highest.
- A product's degree is at most highest.
- Products up to kept read the stored moments and tensors; those above rebuild panel moments afresh.
- A product at a lower degree cuts each pair at the lower of its degree and the requested one.
- Pair degrees start at 2 and are chosen on the tree's ratio grid, so the same structure in another unit gets the same degrees.
- Node degrees are the maximum over a node's pairs and its ancestors, relying on parents preceding children in the node order.

The wording also moves from "order" to "degree" throughout: link_order becomes pair_degree, and stored becomes kept.

Beyond the tables, the build code has to fill the new fields, which are leaf lists, charge moments, node degrees, and offsets. The benchmark needs the new call shapes, the split near kernels and the Lanes type. I should check other users of the old fields and of far_multiply.

A dedicated test should pin down several things:
- The interaction lists cover every panel pair exactly once between near and far.
- add_product matches a dense Galerkin product over the far pairs, computed by independent quadrature, within the truncation bound at each degree.
- The results are bit-identical across instruction sets.
- The unrolled degree-4 moves agree with the general loops.
- Both the kept and the above-kept paths are exercised.